The address font dialog shows a font family once for every foundry that provides it, with entries like "Nimbus Sans [urw]" next to "Nimbus Sans [UKWN]". The list is long and confusing. When the stored font is a name the system substitutes, such as "Arial", the dialog does not open on the face that is actually in use. Each family should appear once, with no foundry suffix. The dialog should open with the face in use selected and visible. Picking a family should keep the chosen style and size. A screen reader should hear each list and box named by its label.

The dialog embeds a Qt font chooser, FontChooser, and setCurrentFont passes the font straight to it. The chooser's family list comes from QFontDatabase. Qt adds a bracketed foundry to any family that more than one foundry supplies, so the same face appears several times. A stored family the system substitutes matches no entry, so the list opens on nothing useful.

I don't want to change how Qt's own list is filled. Filtering its model would still leave Qt parsing the bracketed names and matching them in its own way. Instead I'll put my own QListWidget, ListFamilies, into the chooser's QGridLayout. It will span from the row of Qt's family line edit down to the end of Qt's family list view, and I'll hide both of Qt's widgets. I fill the new list from QFontDatabase::families(). I skip private families and families that are not smoothly scalable. I cut each name at " [" and add it only if it is not already there. The family label's buddy moves to the new list, so its mnemonic still works.

When the current text changes, I take FontChooser->currentFont(), replace only the family, and set it back. Bold, italic and point size therefore survive. The slot returns early on an empty name, or when the family already matches, which stops a loop when setCurrentFont selects an item itself. In setCurrentFont, if the stored family is not in the list (case-insensitive, using MatchFixedString), I show QFontInfo(font).family() instead, the face the system really resolves. Then I select that item and scroll it to the centre.

There are edge cases. I assume the first QListView and first QLineEdit among the chooser's children are the family ones. That probably holds because of Qt's creation order, but it is a guess about Qt internals. So if the layout isn't a grid or those children are missing, the replacement quietly does nothing and Qt's list remains. setCurrentFont then has to cope with a null ListFamilies. The header must declare the member, start it at nullptr, and declare ReplaceFamilyList. That still needs a look. If a resolved family is still not in my list, nothing gets selected, and my list keeps whatever it showed.

For accessibility, the replacement has to run before naming so that the family label names my list. nameFromLabels names every buddy after its label. Qt's style and size line edits take the name of their focus proxy. Any list view still unnamed borrows the name of the line edit at the same index. That pairing by index is another assumption about Qt's ordering. The first and last steps only fill names that are empty. The same concern applies to the main window toolbar buttons and combos, and to the envelope address boxes, which are handled separately.

The test should store "Liberation Mono" as the envelope font and open the dialog from OptionsFontAddress. It should check that no family appears twice, that no name contains " [", and that the selected item and current font are Liberation Mono. Then it sets a bold 19-point font, picks Liberation Serif, and checks that the font is Liberation Serif, still bold and 19 points. After accepting, the ini file should hold that family and size.